Several source lines in this test, and elsewhere in the tree, run past the column limit we now want to keep to. The formatter and the checked-in code disagree, so every formatting pass produces noise unrelated to the real edit. The wanted outcome is that the fuzz test and the other affected files are wrapped to the narrower width. Wrapping must change no behaviour, so the fuzz test still exercises exactly the same damaged-chunk cases.

In this fuzz test three lines are rewrapped. The first is the initializer of the `wild` table of suspicious int32 lengths. The second is the single-line `for` that XORs a few random bytes of a good chunk. The third is the `PokeInt32` call that writes a random or wild value into one of the length fields. Each is one logical statement, and the last two simply exceed the width. The same holds for the long conditions, calls and initializer lists in the other files touched alongside this one.

I want the layout the formatter itself produces, not a hand-tuned version, so that running the formatter again on the tree changes nothing. That means accepting its bin-packing of `wild`, which spreads the eight values over rows with column padding. It looks a little odd, but a hand layout would just be rewritten on the next pass. For the `for` loop, the body moves onto its own line with no braces. It is still one statement, so the loop's scope is unchanged. The `PokeInt32` arguments break after the field index, and the continuation aligns under the opening parenthesis.

Nothing semantic should move. The seed 0x5EED, the three-second deadline, the `below` helper and the order of the `wild` values all stay as they are. The fuzz test should therefore behave identically. To confirm that, I will run the full test suite after reformatting and check that the formatter leaves the tree untouched.